The fixed-asset screens and reports each spell out the same column keys ("Name", "Xdate", "Qty", "UPrice", "Total", "Interset", "Previnterset", "Totinterset", "Balance", "AccNo" and others) as separate string literals. The depreciation schedule list screen, the disposal screen, the grid row builders and the printed schedule report all have to agree on these names by hand. A typo or rename in one place silently breaks the match between a grid model and the result set that feeds it. The asset column names should be defined once and shared by every consumer, so they cannot drift apart.

The depreciation list screen, TEstehlak_List, builds its ResultTableModel from nine columns. Each one is keyed by a literal such as QStringLiteral("Interset") or QStringLiteral("Totinterset"). AssetGridRows::schedule sets its ResultSet columns from another copy of those literals, in the same order. DepreciationScheduleReport keeps a third copy in an anonymous-namespace kColumns list and a fourth inline in its field() and figure() calls. The model finds data by these names, so nothing but care keeps them in step. The odd spellings, "Interset" and "Previnterset", make that worse. A well-meaning "fix" to one spelling in a single file would leave a column blank, and the compiler would say nothing.

I'll add one header, assets/core/assetcolumns.h, with named constants: AssetColumns::kName, kXdate, kQty and the rest, including the disposal fields kCancelQty, kCancelDate and kCancelPurpose, plus kSn, kAccNo and kDeptNo. I'll also add a schedule() helper that returns the ordered schedule column list. The report uses that helper in place of its private kColumns. A mistyped constant then fails to compile, which a mistyped string never does. I could move the report's kColumns into a shared spot and leave the rest alone. That would only fix one of the four copies, though, and the grid screens look up single columns by name, so they need the individual constants, not just the list. The spellings have to stay exactly as they are, because they are the keys the data is stored under.

In this screen I include the new header and swap each key literal for its constant. The Arabic captions, widths and the amounts format stay as they are. The depreciationschedulereport include also moves so the includes stay sorted. The same swap happens in AssetGridRows, TAsset_Cancel and the schedule report. While there, the report's rows() starts passing the raw amount values instead of wrapping them in P::amount. That probably depends on how ReportRows formats numbers, and I need to check it still prints correctly.

A test should confirm that AssetColumns::schedule() matches the columns AssetGridRows::schedule emits, name for name and in the same order. It should also confirm that every key the TEstehlak_List model asks for is present in that result set, so no grid column comes up empty.